A consumer accepts any peer that reaches its endpoint, and the traffic travels in the clear. When it listens beyond this machine, I want it to be able to encrypt and to let in only producers whose public keys are listed, configured through Security's key_file and authorized_producers. Producers need to be able to match that setup. When a producer and a consumer disagree about encryption, the consumer should say which side is off, and give its public key when it encrypts. It should also count the producers it turns away, so operators can tell a wrong key from a wrong wire format version.

Today the Receiver sets up a ROUTER socket with router_mandatory, binds it, and runs a loop that polls three items: the socket, the wake eventfd and the HandshakeWatch monitor. Each pass it checks `watch_->refused()`. If anything was refused, it notes at most once every ten seconds that a connection did not complete its handshake, and blames either another wire format version or a non-ZeroMQ peer. That is the only handshake diagnosis the loop makes. Nothing in the constructor touches CURVE options, so the link is never encrypted and there is no notion of an allowed producer.

The constructor will take a Security argument. When `key_file` is set, I load the key pair, or create it on first use, through `load_or_create_keys`. I then set curve_server, the secret key and a ZAP domain on the socket, and keep the Z85 public half so that `public_key()` can expose it. ZeroMQ only asks a ZAP handler for a verdict if one is bound when the handshake happens. So I construct the `ZapHandler` in `zap_` on the same context, with the authorized producers file, before `socket_.bind`. That ordering keeps any producer from connecting during a window with no handler. With an empty key file, `zap_` stays empty and the socket behaves exactly as before.

The handler's socket has to be served from the receiver thread, so it becomes a fourth poll item. I could not always poll four items with a null entry for the unsecured case. A pollitem with a null socket and fd 0 would poll standard input. So the array holds four entries, the fourth only meaningful when `zap_` exists, and I pass a count of 4 or 3 to `zmq::poll`. Serving the handler yields warnings, such as an unknown key or an unreadable authorized file. The handler collects them into `zap_notes_`, and the loop passes them through `note()` so they reach the host alongside the other warnings. Each pass, after serving the handler, I copy `zap_->refused()` into a new atomic `refused_producers`, which ZmqQueue can read without locking.

The old single refusal counter cannot tell an encryption mismatch apart from a wrong wire format version, and the fix differs completely between the two. I am changing HandshakeWatch to hand out categorised failures through `take()`: wrong_socket, other and mechanism. Wrong socket and other keep the existing message and its ten-second throttle. Mechanism failures get their own throttle, `last_mechanism_note_`, so one kind of failure cannot silence the other. The wording depends on whether this side encrypts. A secured consumer says it refused a producer that does not encrypt, and includes its public key so the operator can paste it into the producer. An unsecured consumer says it refused a producer that encrypts. I am moving all of this out of `run()` into `look_at_handshakes(now)` to keep the loop readable.

Elsewhere, the header gains the Security parameter, `public_key()`, the new atomic and members, and includes zap.h. ZmqQueue keeps its old constructor by delegating with a default Security. It refuses to open an unencrypted endpoint that reaches beyond this machine unless `allow_insecure_network` is set. The producer sets its CURVE options from the server key and an optional key file, and it reads the categorised failures to explain auth and mechanism refusals from its side. The ZAP handler itself and the key helpers live in their own units.

Tests should cover several cases. A secured consumer lets in a producer whose key is listed and turns away one whose key is not, and `refused_producers` goes up for the refusal. A plain producer against a secured consumer produces the mechanism note carrying the consumer's public key. An encrypting producer against a plain consumer produces the other wording. Repeated failures within ten seconds produce one note per kind. A consumer without a key file still exchanges messages exactly as before.